When a tileset is opened only to be shown, as a file named bare on the command line is, or is brought back from a recovery copy, the editor forgets which file the picture came from. Save dialogs then start nowhere useful, and a recovered cell that held no edits is still treated as edited, so closing after saving keeps asking about it. The editor should remember the file the picture was last read from or written to, carry that through recovery, and restore the cell's edited state faithfully.

The document header keeps only fileName_, the current file. OpenFile deliberately leaves it alone, so a picture opened only to be shown has no name the document knows. RecoveryState packs fileName_, picture, grid, cell rectangle and cell. RestoreRecovery then resets cellBaseline_ to an empty snapshot unconditionally, with a comment admitting that whether the cell held edits is not kept. So every recovered cell that is not empty counts as modified.

I will add a second name, pictureFile_, and not reuse fileName_, because making a shown-only file current would change what Save does: it should still ask for a name. OpenFile and SaveFile set pictureFile_ to the path, and NewTileset clears it alongside the current name. A PictureFileName() accessor returns the current name when there is one and pictureFile_ otherwise, and save dialogs start from it. Recovery gets the picture name, stored only when fileName_ is empty, and a CellEdited flag from CellModified(). On restore the baseline becomes a snapshot of the cell when CellEdited is false and stays empty when it is true, so Replace Cell or a close still asks about real edits. The header comments need to say all of this, including that the view scale belongs to the window and not the document. Those window and recovery-format changes live in other files.

Tests should pin these down. A restored cell with no edits lets the window close without a question once the work is saved. An edited cell still asks. A copy from an older program restores cleanly. The scale round-trips through the copy, and an older copy falls back to the scale a selection would use.